The mixer tests have drifted out of step with the rest of the suite. The header comment still points to a separate first-open test that no longer lives there; that case now runs in the controls tests, in a fresh process. The file keeps its own helper for counting control writes instead of the shared one. It also repeats cases that other suites own, such as a device refusing every write and a many-threads run, and carries a few inputs that add nothing new. I want the mixer tests focused on their own ground and pointing to the right places, with no overlap to maintain twice.

Today the mixer fixture carries a private write_count() helper. It fills a 512-entry kb_ctl_write buffer through kb_ctl_writes and returns the count. The refusal test uses it to check that nothing reached the device. The header comment sends readers to test_mixer_first_open for the retries of a control device that does not open. The file also ends with ManyThreadsShareTheMixer: four threads each do 50 set/get pairs on the stereo control, and the test then expects exactly 200 writes and no open descriptors.

What drives this is that the mixer's first open has moved. The platform mixer object is kept for the life of the process, like the detected codec type, so the controls tests now run that case in a re-executed death-test process. The comment here has to say so. With a shared helper in the test support namespace, I can drop write_count() and check `ka_test::ctl_writes().empty()`, which reads better and matches the other suites. Before I lean on it, I need to confirm that helper returns the logged writes as a container.

Next I prune the cases that belong elsewhere. In PlatformRefusals, the block that sets KB_FAULT_CTL_WRITE to fail every call with EIO, expects a 0 return with no "sucess" line, and then clears the fault is the kind of case a fault matrix exists for. I keep the case where the first platform setter fails once and the second one writes, because that is about the mixer's own fallback between setters. I leave a short note where the removed block was, saying where the every-write refusal lives. Before removing it I must check that the fault matrix really drives a control write refusal through the mixer set path. Otherwise the removal loses coverage.

For the bad-request table, the INT32_MIN row adds nothing over the -1 row: both are negative counts and both expect "malloc memory failed". INT32_MAX stays as the large edge. The 10000-token string against a count of 2 exercises the same rule as the "5 6" row with count 1. That row already shows the refusal at the first extra token, logging "input count is not correct !!!!" alone. Its separate count_empty check is the one thing it adds, so I should make sure that message is covered somewhere before dropping it.

The threads test goes too, and with it the thread include. A four-thread run with an exact write count is a concurrency property of the library as a whole, not of name tokenising. I expect it fits better with whatever suite checks shared state across threads. I still need to look for where that coverage lands, so the 200-write expectation is not lost silently. Also, the fixture's values() helper stays, since the one-failure case and the reads still use it.

What the remaining tests must pin down is unchanged. Every bad request is refused with its exact message, with no control open attempted (KB_FAULT_CTL_OPEN hits stay 0) and no write recorded. One-value and two-value reads return the right counts. kb_open_fds() is 0 after each call. After the edit I would build and run this suite alone, then the controls and fault suites, to see that nothing I moved out is now untested.